The protocol-choice file reader and the tunnel settings reader each carry their own copy of the same small INI-style parser: the same trimming, the same comment and section handling, and the same key/value split. The two copies can drift apart, so that one file format ends up read differently from the other. Both readers should read this one shape of file through a single shared implementation. What each accepts today must stay the same.

Today ParseProtocolChoices walks the text line by line with its own `trimmed` helper. It skips blank lines and lines starting with ';' or '#'. It tracks the current "[section]" and, for lines inside "worked" that contain '=', trims the name and the value. The tunnel settings parser does exactly the same walk, only for "l2tp", with an identical `trimmed`. `writableName` also uses `trimmed`, to reject names that the reader would otherwise trim differently. That check only holds if the writer and the reader trim the same way, so the duplicated trim is a quiet liability.

I'll move the walk into the tunnel settings unit as a function that takes the text, a section name and a callback for each key/value pair, and expose the trim helper next to it. Each parser then keeps only its own interpretation: flags for l2tp, and "pptp"/"l2tp" values for worked. I prefer a callback to returning a map because it keeps the pairs in file order, and later keys still overwrite earlier ones as they do now. `writableName` must call the shared trim, so the reader and the writer cannot diverge. The empty-name skip stays in the choices callback, since the shared walker passes empty keys through. Tests should cover: comments and blank lines, keys outside the section being ignored, whitespace around names and values, a later duplicate overriding an earlier one, and an unknown value leaving the entry unset.